When a tab's left stop lies beyond the end of the line, the editor keeps the tab at the end of the first line and puts only the text after it on the next. Printing and LibreOffice instead move the tab itself to the next line, with the text after it on the line after that. The editor should lay this out the same way, so that what is edited matches what prints.

Today the editor wraps a paragraph like "Marks 1", tab, "of 40" with an explicit stop at \tx14400 into two lines. The first line runs from 0 to the tab at `of - 1`, and the second starts at "of". So the line breaker treats the tab as part of the text before it and breaks only after it. The print side is being changed to treat a tab to a left or default stop as going with the word after it. When the stop, or that word, lies past the line's end, the tab moves to the next line. That means the editor has to break before the tab, not after it.

The edge case is a tab that already starts its line. It must not be pushed down again, or the wrap would never finish. Here the stop is still past the edge, so the tab sits on a line of its own and the text follows on the next line. The test should pin three lines: the first is 0 to `of - 2`, the second holds only the tab at `of - 1`, and the third is the rest. The editor's tab wrapping code still needs a look to see where the break is chosen.